Today the maintenance tools quietly overwrite an existing database when building one. A damaged file, or one that is not a Vibrana register, can pass as sound. A copy can leave a half-written file behind. We want these cases refused or reported clearly. Start-up should be able to recognise a bad register and give one clear Italian message telling the user to restore a backup.

Right now creaArchivio writes beside the destination and moves the result over it, with nothing to stop it replacing an existing file. verificaArchivio only runs integrity and foreign-key checks, so a file that has none of the program's tables, or an empty file, can probably pass. copiaArchivio promises a consistent online backup but says nothing about partial output or a busy register. In the header I plan to add a sovrascrivi flag that defaults to false, so existing callers now refuse, and to keep the old file as ".bak" when overwriting. I am adding controllaArchivio as a lighter start-up check that throws with testoArchivioDanneggiato. That way the caller shows the same text Connessione now produces for SQLITE_NOTADB and SQLITE_CORRUPT.

copiaArchivio should write to a temporary file beside the destination and rename it over the target only once the copy is complete. It should wait as long as Connessione::attesaOccupato. Tests need to cover empty, random, text and page-corrupted files: controllaArchivio throws the damaged-file message with an empty source, and verificaArchivio never returns an empty list for them. They should also confirm that refusal without overwrite works, that the .bak copy is made, and that no temporary leftovers remain in the folder.